A secret the agent typed into a page can reach the agent in a snapshot or an evaluate result when the page shows it slightly differently. Examples are a non-breaking or thin space in place of a plain space, a soft hyphen or zero-width character between its letters, or the decomposed form of an accented letter. The redaction misses these forms and the raw value comes through. Every answer should show the variable placeholder wherever the page shows the value, however it is typeset.

At present `HiddenValues::add` keys each value by its full case folding only. Each non-ASCII character goes through ICU's `u_strFoldCase`, so a value matches only where its characters appear in the text, escaped or not, up to letter case. Some rendering shows the same value with other characters. A space written as "&nbsp;", U+202F or a newline plus tab, "&shy;" or U+200B inside a word, or "u" plus a combining diaeresis for "ü" all defeat the search. Existing unit tests also pin "Ann\nLee" as not hidden, and I am reversing that. I plan to move the comparison into a shared `comparedValue` helper that also handles canonical form. Tree nodes reached by a space get an `afterSpace` flag so that a run of white space can stay on that node. The search skips invisible characters between letters. A `passedOver` state ensures a match never ends on one, so invisible characters around the value stay outside the placeholder. The HTML entity table needs names such as ThinSpace and ZeroWidthSpace.

This test is end to end. A page renders NAME (which has an "ë" and an "ö") with nbsp, shy and other forms. A fill, snapshot and evaluate of `window.source` then run. No casing of "qvar" may appear in the answers, and each labelled line has to show ${NAME}, including the raw-HTML `<p>` line.